At startup the application never shows the tips assistant, even for users who have tip display turned on. The assistant should open over the main window when the program starts, unless the user has chosen to hide tips. That way new users get guidance from the first launch.

Today main() creates the main window, then calls show, raise and activateWindow, and goes straight into app.exec(). The "display_tips" preference is never read at startup, so the assistant does not appear, whatever the user chose. The fix is to read that value from preferenceStore() just after the window is activated. If it equals "True", I construct a TipWindow with the store, the usage object and ZeltraLib::WebHost(), parent it to the main window, and show it. Making it a child of the window means it is torn down with the window in window.reset(), so I do not have to track or delete it myself.

I compare against the literal "True", so a missing key or any other value hides the assistant. That string has to match whatever the preference writer stores, which still needs a look. The TipWindow constructor signature also needs checking against its header. A test should pin down that the assistant appears for "True" and does not appear for other or absent values.